On first launch after onboarding, when Quillharbour runs straight from the download, it asks whether to install itself. That question can come up before the main window is on screen, so it may not open over the window or take the keyboard. The keys also don't behave as expected: Return should choose Install and Escape should mean "Not Now". The offer should open over the main window as an alert that belongs to it, and those two keys should work. Without that, the offer is easy to lose or dismiss the wrong way.

Today openMainWindowAfterLaunch checks the offer conditions: offerMove set, onboarding completed, and UserInstaller::shouldOfferMove. It then queues a lambda with QTimer::singleShot(0). The lambda calls ChoiceDialog::ask with two plain labels and m_mainWindow as parent. A zero timer only waits one event-loop turn, not until the window is exposed. So the dialog can come up before its owner is visible, and it may not sit over it or get focus. The plain labels also give Escape no defined answer, and the dialog uses the default look rather than an alert.

I'll wait for the first frame using afterFirstFrame, which Shell already seems to use for first-frame timing; I still need to check how it behaves if the frame never comes within firstFramePatienceMs. I'll keep the zero timer inside it so the modal exec doesn't run inside that callback. The question itself moves into a public static, askToInstall(QWidget* owner). It builds a ChoiceDialog directly: Install first, "Not Now" with the cancel role, Look::alert, parented to the owner. It runs exec and returns chosen(). Making it static and taking the owner lets a test drive it without a full Shell. The install-and-relaunch part and the failure message move into a private offerInstall and stay as they are.

The test needs a shown, exposed widget as owner. It should find the active modal widget from a queued callback and confirm it is a ChoiceDialog. It should check that the dialog's window handle has the owner's window as its transient parent. Then it sends the key. Return must give 0, labelled "Install". Escape must give 1, labelled "Not Now".